The fake ephemeris used in tests can only make a body fail for every date or for no date. Real data files have gaps, where only certain dates are missing. Tests need to simulate a body whose calculations fail only inside a date window, so that partial-coverage handling can be exercised.

Today the fake's calc path zeroes xx and then checks the `failing` map by body number. If the body is listed, it copies the error text into serr and returns -1. Otherwise it fills the position from the body's Motion. That is all-or-nothing per body, so code that searches across a span cannot be tested against a hole in the data. I am adding a second map, keyed by body number, that holds a [from, to] pair. A call whose tjd falls in that window, with both ends inclusive, fails with a fixed "no data for this date" message. I keep it separate from `failing` so existing tests are untouched. The blanket failure check runs first, so it still wins, and outside the window the body computes normally.

This needs `<utility>` for std::pair. Tests that use it should pin down that times just outside the window succeed, that both endpoints fail, and that the caller surfaces the error or steps around the gap.